Storing analysis results into the case table now goes through the ordinary field setters. Writing back a value a stored row already holds must not count as a change, so posting only such values writes nothing. Otherwise unchanged rows get rewritten and touched needlessly.

Today the only place that skips unchanged fields is `WriteValues`. It takes a whole detached copy of the row, checks its size against `row_`, and calls `Write` only for fields past `SKELETON_ID` whose value differs. `Write` itself always stores the value and sets `modified_`. Analysis no longer works on `DetachedRow` copies; it reads a case record and writes its results back through the table. So `WriteValues` has no callers left and goes, along with its declaration in the header. The skip moves into `Write`, where every setter passes.

The check applies only in `RowState::Edit`. A row being inserted is new and must be written whatever its values, so it still marks `modified_`. The comparison is against `row_`, the current edit buffer. If an earlier setter already changed a field, `modified_` stays set, so that is harmless. I still need to confirm that `Post` writes nothing when `modified_` is false. Tests should cover three cases: editing a row, setting every field to its current value (null included) and posting leaves it unmodified with no write; one differing value is still written; inserting a row with equal values still posts.